The request-form dialog builds a QWebEngineView directly. Because of this it cannot open at all when no embedded browser is available. It also ties its build to the web engine. The dialog should still open in that case, with an empty area where the form would go. The form page should stay accessible to screen readers when a browser does exist.

Right now the Tformistekyeni constructor always creates a QWebEngineView named "sitem" and adds it to the vertical layout with stretch 1. adresAc then calls setUrl with a QUrl in TolerantMode. That leaves the dialog hard-wired to QWebEngineView. I'd rather create the view through the shared browser factory, TarayiciOlustur in widgets/tarayici.h, which probably returns null when no browser backend exists. That is better than keeping a direct QWebEngineView plus an #ifdef here, because every screen that embeds a page then makes the same choice in one place. It also lets me drop the QUrl and QWebEngineView includes from this file.

There are two edge cases. If the factory returns null, the layout still needs a stretch of 1 so the bottom Panel1 stays at the bottom. adresAc must also do nothing rather than dereference null. I'm also giving the view an accessible name, "İstek formu". The type of sitem in the header has to change to the factory's widget type, and that type needs its own adresAc. URL parsing now belongs to that wrapper, and I should check it stays as tolerant as before. A test should construct the dialog with no browser, call adresAc, and expect no crash and Panel1 still present.